When the server is shutting down, the one-time registration with the directory service can hold everything up. The request waits until its connect or total timeout runs out even though nobody needs the answer any more. It only ever produces a report. The caller should be able to ask a registration that is already in flight to give up promptly, so that stopping is not delayed by a slow or unreachable directory. Callers that do not care should see no difference.

Right now RegisterWithDirectory sends one GET through a libcurl easy handle, bounded only by kConnectTimeoutMs and kTotalTimeoutMs. StopAtBody ends the transfer at the answer's first byte. Nothing else can interrupt it, so a caller that wants to stop has to wait out those timeouts. I'll give the function an optional pointer to a std::atomic<bool>. In the header it defaults to nullptr, so existing callers keep compiling and behave exactly as before. I'm using a pointer rather than a reference so that "no cancellation" is just null. This matches how the probing code is taking its cancel flag, through an FFmpeg interrupt callback. libcurl's hook for this is the transfer-info callback. It is called repeatedly, including while the transfer waits on the network. I'll install a callback that returns 1 once the flag is set, which makes libcurl abort the transfer. The flag only needs a relaxed load because it carries no other data.

Edge cases: CURLOPT_NOPROGRESS must be switched off, or the callback never runs. I'll only do that when a flag is given, so the plain path is unchanged. The callback is invoked at intervals, so cancellation is not instant, just much sooner than the timeouts. An aborted transfer comes back as an ordinary curl failure and gets reported like any other failed send. The header comment should say the wait is shorter once cancel is raised. A test should point the function at an address that never answers, raise the flag, and check that it returns well before kTotalTimeoutMs. It should also check that a null flag behaves as before.